Every place that reports per-database progress (the backup scheduler, the rv5 rollforward and backup, database restore and log restore) builds its own begin and end status records by hand: zero the struct, set the type, fill the fields, check the callback. The copies have already drifted, for example in how a missing error text or a missing callback is handled. I want a single shared way to emit begin and end records, so every caller reports through the status callback the same way and future field changes happen in one place.

Today `Scheduler::beginRecord` memsets a `statusData_s`, sets `STATUS_BEGIN`, and fills in the name via `textOf(db->relativeName)`, `m_ordinal`, `m_dbs.getCount()` and a size from `pkFSize` (zero if the physical name is empty or the call fails). It calls `giveActionStatus` only when `m_callBack` is non-null. `endRecord` does the same for `STATUS_END` with bytes, seconds, name, `textOf(errorText)` and rc. The same pattern is repeated in the rv5 and restore code. The shared request-core module already has `sendStartRecord` built on `emptyRecord`, so it is the natural home for begin and end counterparts.

I'm adding `sendBeginRecord` and `sendEndRecord` there. Both take a `StatusCallBack*`, return 0 when it is null, and otherwise return the callback's answer, so callers like the restore code can still detect a cancel answer. The end helper turns a null error text into an empty string. That lets the scheduler pass `errorText` directly; `textOf` probably did the same mapping already, but I'll confirm. The scheduler passes operation 0 and a null second name. That matches what the memset left before, assuming `emptyRecord` zeroes the rest, which I should check. The size calculation stays in `beginRecord`, and the return value is discarded as it was before. I'm also switching the `logFailedDb` buffer from `kEriTextSize` to the request-core `kRequestTextSize`. Whether that constant is at least as large still needs a look, so the `agentRcText` output isn't truncated.

A test should check that begin and end records reach the callback with the same field values as before, that a null callback is a no-op returning 0, that a null error text shows up as "", and that a non-zero rc survives the cast to `uint32_t`.